Item logic that goes through the module interfaces cannot empty a whole item container. It also cannot reach the item containers from the item logic service. Callers that need to reset a container, or find the containers from the item logic, have no supported way to do either today.

Right now IItemContainer lets a caller put an item in a slot, read a slot and lock a slot, but never empty the container. The item logic interface offers UseItem, QueryItemFlag and UseItemOfType, yet gives no way back to the item system that owns the containers. Callers needing either have to include the item system header directly or hold a second reference.

I'll add a pure virtual Clear on the container and a GetItemSystem accessor on the logic interface that may return null. A class forward declaration keeps this header from pulling in the item system header. The simulated container counts its clears rather than wiping its recorded puts, so a test can assert that a clear happened. The simulated logic answers with a settable pointer that defaults to null. Any other implementers of these interfaces probably need the two overrides too, and that still needs a check. Tests should pin the clear count and cover the null result.